The program has no rules window on the Qt side yet. The shared program can ask its view to show one, and the Windows build is getting one, but the Qt main window has nothing to open. Users need a window where they can write and edit marking rules, beside the list and not over it. The marking keys should work there just as they do from the list. The window should follow the list's current row and keep up as rows arrive. Its text should be kept between runs at a path the host chooses.

Today the Qt MainWindow knows only one side window, the find window. findWindow() creates it lazily and gives it a lambda that reads the list's current index and maps it through model_->tableRow, or returns nullopt when nothing is current. showFindWindow() then works out where to put the window: beside the main window's frame, inside the primary screen's available area, using layout::besideWindow. The interface now has a showRulesWindow() override for the view to implement. The Windows MainWindow does the same thing with a RulesWindow that owns a RulesEditor, so the Qt side has to match it.

Both windows need the current-row lambda and the beside-the-window placement, so I'm pulling each into a private member rather than copying it. currentRow() becomes the lambda's body, and the find window's lambda just calls it. placeBeside(QWidget&) takes over the geometry code, and its comment now speaks of rows it "finds or marks". The find window still calls adjustSize() before placing itself. The rules window doesn't; I'm counting on its own size being right at creation, which probably needs a check in RulesWindow.

rulesWindow() builds the window on first use. It gets a RulesEditor made from the program, this window as ProgramView, the dialogs, and keptRulesPath_. That means MainWindow has to hold a ProgramDialogs& dialogs_, initialised after program_ to follow the declaration order. It also needs a keepRulesTextAt() setter in the header. The marking keys should act from the rules window. Rather than calling createShortcuts (which probably installs every key), I go through Program::shortcuts() and skip any whose keyOfCommand is negative. For the rest I attach a window-context QShortcut that calls program_->runShortcut. All other keys stay with the text editor, so typing in it isn't taken over.

The window has to stay current. When the list's current index changes I refresh its fields, but only while it's visible. rowsAppended also refreshes it when it's showing. I connect RulesWindow::hidden to showSelectionUnfocused(false), the same as the find window does, and showRulesWindow() turns it on before showing. It places the window only if it isn't already visible, then shows, raises and activates it, and logs "rules window" so the end-to-end tests can wait on it.

Lifetime is the tricky part. rulesWindow_ is a QPointer parented to this, and its editor holds a reference to *program_. Qt would delete children only in QWidget's destructor, and by then program_ is already gone. So the destructor deletes rulesWindow_ first, before list_ and model_. Another edge case is the currentChanged connection, which uses rulesWindow_ as its context. It dies with the window, so the lambda's dereference of rulesWindow_ stays valid.

Tests should cover a few things. Asking for the rules window twice gives back the same window. Showing it logs "rules window" and puts it beside the main frame, not over it. A marking shortcut pressed inside it runs the program command, while ordinary typing goes to the text. Moving the list's current row, or appending rows, refreshes the visible window. Closing the main window while the rules window is open must not touch the program after it has been destroyed.